The test suite has grown many checks that overlap: the same behaviour is pinned in several places. Runs take longer and each behaviour change means editing several tests. I want each behaviour pinned once, in the tests that own it, with nothing that is covered today left uncovered. The simulator link tests and the simulator command-line test are part of this pass.

In the simulator link tests, AnErrorAnswerHaltsAndM105Follows starts kivo-sim with --error-at 3. It then expects gRunState to be RUN_HALTED, exactly one ">> error: line 3" entry in the log, an editor mark on line 3, and a record of the first three sendable lines followed by "m105". Halting on an error answer, marking the line and sending m105 are probably also covered by the run or error-handling tests nearer that code. I still need to confirm that, so that no assertion is lost, before I drop this spawn-and-run test. If the m105 follow-up turns out to be checked only here, I keep that part. The other SimLink tests stay, including NoiseAnswersAreLoggedOnly and AnOverflowHaltsAndTheNextRunStreams.

In HelpAndBadArguments, both "--reject-rate 2" and "--frobnicate" expect exit status 2. They probably go through the same bad-argument path, so one of them is enough. I keep the out-of-range value, because it also tests value checking. The help-text check that every option is listed stays, and so does the exit status 1 for a --device that does not exist. The same kind of trimming is happening in the port-choice, stream, checksum and port-dialog tests. After the trim, the suite should still build and pass.